The parameter report labels each signal's phase, frequency, relaxation and hop slots with its own hand-written rules on the signal's kfr, krl and khp codes. The theory code decides what those same codes mean separately, so a new or changed signal form can evaluate one way and be printed under another label. I want the report's slot names and descriptions to come from the single description of signal forms that the theory side uses, so the two always agree. The print and dialog modes are also bare numbers 0 to 4 across several files, and they should have names.

Today signal_lines in the report works out four flags from kfr, krl and khp: q, trp, sigma and lambda. It then lists ten candidate lines: PHI, Q, TRP, A, NU, FLF, two RLX variants, HOP and PWR. A line whose condition fails gets parameter number 0, and put_lines presumably drops it. In practice at most one of PHI/Q/TRP survives, one of NU/FLF, one RLX and one of HOP/PWR. So outside the asymmetry there are really four slots, each with a label picked by rules that repeat, in a different shape, what the theory code encodes in its own form enumeration. Nothing ties the two together, and that is the real problem. A form added to the theory side would quietly print with a wrong or missing label.

The theory code now takes its kernels from a shared signal-form description, and I want the report to use the same one. I'll call sig_form with the signal's kph, kfr, krl, khp and n_omni. That gives a record with a label pointer per slot: pha, frq, rlx and hop. One small helper, slot_line, turns a label into a ParLine. A null label gives a number-0 line. A label with after_micro builds its text through micro_text, as "Sigma or Delta (...s^-1)" does now. A label marked phase_offset gets the "+" marker and m.jrpha, as PHI does today. Everything else gets " " and 0. The asymmetry line has no per-form choice and keeps its own condition on kas.

I could have kept the flags and only fixed them, or hung label strings on the local form enumeration. Either way the report would still hold a second copy of the decoding, and that copy is what drifts. Having the form table carry names, texts and the phase flag makes the report a plain reader of it.

There are edge cases to check. sig_form looks at kph and n_omni, which the old flags ignored. So for some forms the label may now be chosen differently, for example for omni signals or where the phase code matters. I need to compare every label in the table against today's output: names, texts including trailing blanks, and which slot is empty. That covers khp == 0 under lambda, where no PWR line prints, and khp != 0 under sigma, which gives HOP. I pass m.jrpha to every slot, so I have to confirm that only phase labels set phase_offset. I also need to check that put_lines still skips number-0 lines when name and text are empty.

The second part is naming the modes. I'll add a PrtMode enum next to vul_prt with prt_guess = 0 through prt_plot = 4. I'll use it for the checks in spectra_part and vul_prb, and in vul_prt's test mode <= prt_results. The values are unchanged, so callers passing ints behave the same. The dialog side has the same comparisons in prompt_of's clamp, mapping, spectrum_head, quality and vul_pri, and its header comments should name the modes rather than numbers.

A test should pin down the report text for each signal form, covering every combination of kfr sign, krl sign and khp sign, plus a spin-glass and a trap case. It should also check that an omni signal prints exactly what it did before, including the "+" marker and relative phase on PHI only. For modes, the initial-guess banner should print only for prt_guess, the quality block only for prt_results, and prompt_of should still return GUESS> through CHANGE>, with out-of-range modes clamped.